Deleting a supplier from the list removes it even when someone at another workstation has changed or deleted it since the list was read. A stale row should be refused with a "changed elsewhere" error, as other deletions now are, instead of silently acting on newer data.

Today the header declares only EliminarProveedor(int codigo, Tdm&). It deletes the supplier with its services and communities. It refuses with kNoEliminar while invoices, contracts or incident tasks refer to it. Because it takes a bare code, it works on whatever the row holds at that moment. A user deleting from a stale list can therefore remove a supplier that another workstation has just edited, and nothing warns them. Other modules (meetings, contracts, invoices, fee accounts) are getting deletions keyed on a FilaLeida from GrabacionFila.h, which throw ErrorBD with esCambiadoEnOtroPuesto when the row no longer matches. I follow that pattern rather than inventing a timestamp column.

I include GrabacionFila.h and add an overload that takes the row as read. I keep the int overload, documented as acting on the supplier as it is now, for callers without a read. The list window probably needs to keep the FilaLeida of each row and pass it in, which still needs a look. The kNoEliminar check should still come first. A test with two data modules should cover three cases. Editing the supplier on one and then deleting from the other's earlier read gives esCambiadoEnOtroPuesto, with services and communities left intact. Deleting a supplier already deleted elsewhere also gives esCambiadoEnOtroPuesto. An unchanged read deletes normally.